The mesh seen-packet cache and the dynamic router each keep their own private open-addressing hash table. The two tables are nearly identical: linear probing, Fibonacci hashing, and growth that keeps them at most half full. Duplicated code like this is twice the work to maintain and can drift apart. I want the two components to share one flat hash set/map, with no change in behaviour. The router must also keep accepting every destination address, including the highest one and zero.

Right now `DynamicSeenCache` nests its own `Index` class. It holds 64-bit keys built from a 32-bit source shifted over a 16-bit id, and uses an all-ones `kFree` sentinel, which it can do because no key has its top 16 bits set. The router has a sibling `Index` that packs the destination above the slot into one 64-bit entry. That lets it treat `kFree` as the cell with slot `kNone`, so even the largest destination fits. Both implement `home`, `place`, `insert` and `replace` separately. I plan to move this into a shared core header. The cache becomes a `core::FlatSet<Key>`. The router becomes a `core::FlatIndex<std::uint32_t, std::uint32_t, kNoSlot>`, with lookups through `value_or(dst, kNoSlot)`.

The catch is sentinels. The set cannot hold the largest key, which is fine for the cache and worth a comment. The router instead reserves a value, `kNoSlot`: there are fewer slots than addresses because the node's own address is never a destination, so no real slot equals it, and every key remains valid. A test should pin this down. Address `uint32` max and address 0 should route, evict, be forgotten and be relearned correctly in a router of capacity 2. The cache's .cpp also needs its old `Index` definitions dropped, which I still need to check.